The help pages can drift out of step with their table of contents. Someone adds a page and forgets to list it on the index page, or a page has no link back to the index, and a reader ends up stranded. The help test suite only checks that Chinese text has no line breaks inside it, so nothing catches this. I want the tests to fail whenever the index and the set of pages disagree, or when any page lacks a way back to the index.

Right now the help test has one slot, noBreakInsideChineseText, which scans the pages under VOK_HELP_SOURCE. Nothing checks navigation, so a new .htm file can ship while nothing links to it. I'll add a few small helpers in an anonymous namespace. One lists the *.htm files in the help directory, one reads a page as UTF-8 and returns an empty string if the file can't be opened, and one collects the href="….htm" targets with a regular expression. The regex only matches lowercase letters before .htm, so it assumes page names like index.htm. Anchors, subdirectories, or other naming would be missed. I'll keep it strict on purpose, because it matches how the pages are named, but I should check the existing files against it.

The new test first requires index.htm to exist. It then compares the sorted links from the index with every other page. QDir's entryList returns names sorted by default, so the two lists line up. The comparison is a plain equality, so two extra kinds of index link also fail it: a duplicate link, and a link to a page that doesn't exist. That is useful. Next, every non-index page must contain a link to index.htm. I collect the offenders into a list and compare it with an empty list, so the failure message reports how many pages are bad. Before the test passes, any page that currently lacks a back link, or isn't listed on the index, probably needs fixing.